When the report file named on olventra's command line is the very module being inspected, or a file the search pattern would match, the report is opened before anything is read. That can empty the file the tool is about to analyse, so the user loses data and gets a nonsense report. Olventra should refuse up front and write an error instead. It should also share the per-run module lookup that the needed-modules listing now expects.

Right now RunOlventra builds the ReportRun, and with it the report file, before it looks at the name or pattern it is asked to inspect. If the report path points at that module, or at something a wildcard would pick up, the file is opened for writing first and probably truncated before it is scanned. The sibling tools have the same problem. Vemmora and surpen are getting a check against the existing report file's identity before the run starts, so olventra should follow the same order. I take the identity with ExistingFileIdentity. For a pattern I test it with SearchFinds. For a plain name I use IsAnyOf against the single name. When either matches, I flush the screen and return RefuseReportFile("olventra", ...). This means the name has to be read before the ReportRun is built, not after. Comparing identities rather than raw strings handles different spellings of the same path. A report file that doesn't exist yet skips the check entirely.

WriteModuleLine now takes a ModuleResolutions, so WriteNeededModules creates one per listing and passes it into both the by-name branch and the streaming branch. Tests should pin down a few cases: a refusal with the input left unchanged when the report equals the input, a refusal when a pattern matches the report file, and a normal run when the report lies elsewhere.